The benchmark programs each end with their own copy of the Google Benchmark startup, and the copies disagree: some refuse unrecognized arguments and exit with 1, while others, including the members benchmark, ignore a mistyped flag and still exit 0. All should behave alike.

Today main in the members benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. Unlike docdb, finance and app_launch, it never calls ReportUnrecognizedArguments. A misspelled flag is therefore silently dropped and the full suite runs instead. The cause is plain duplication: every bench has its own copy of these lines, and only some copies picked up the check.

I could add the missing check here, but ten programs repeat the same block, and they would drift apart again. So I am putting the sequence into one helper in the bench support directory. Each main then returns whatever that helper returns, and it keeps its own application object and environment setup. The helper probably has to keep the unrecognized-argument check and exit with 1 when it fires. A test should pin down that a bogus flag now gives a non-zero exit here, and that a valid --benchmark_filter still runs and returns 0.